PCL text set in a math or Greek symbol set does not render correctly in the PDF output. One example is alpha and beta in Math-8. Windows ANSI has no such characters, so they come out wrong or go missing. They should be drawn from the standard PDF Symbol font, at the cursor position and with the right advance. This matters because technical and scientific print jobs rely on these glyphs. The PDF produced has to stay valid, and it has to name the font so viewers can find it as Symbol.

Today WriteFontObjects treats every font object the same way. The descriptor flags depend only on nameIndex: 33 for the Courier slots (index up to 3), 34 for index 8 and above, and 32 otherwise, with ForceBold ORed in for odd indices. When multiple-master output is on, the descriptor name gets a "+%06i" table-position suffix. The font dictionary is always MMType1 or TrueType, and it always carries /Encoding /WinAnsiEncoding. That is fine for the Latin faces. But text translation elsewhere is being changed so that characters Windows ANSI lacks are written in Symbol's own codes through a built-in Symbol face, and this writer would describe that face wrongly.

I'll detect the Symbol face by comparing f.pdfName with kSymbolPdfName. For it, the flags become 4, which is the symbolic bit, rather than the non-symbolic values. The subtype becomes Type1, because Symbol is one of the standard fonts and not a TrueType or multiple-master face. The multiple-master position suffix is skipped, because "Symbol+000048" would not be recognised as the base font. The /Encoding entry is left out entirely so the font keeps its built-in coding. Naming WinAnsiEncoding would remap the codes that the translation step chose from Symbol's table. I could have added a separate writer for this face. Branching inside the existing loop is cheaper, and it keeps the widths and descriptor objects shared.

Some details need care. The odd-index ForceBold bit is still ORed into the flags, so I probably need to check which nameIndex the Symbol face gets. The italic angle and stem width are also still taken from nameIndex. A test should convert "~(8Mab" in Courier with -CNONE. It should then check that the output contains "/BaseFont /Symbol", that alpha and beta are written as (a) and (b) through the Symbol face's Fo resource at the correct positions, and that qpdf accepts the file.